The viewer benchmark never measures the HTML Preview pane. Every case runs on the default pretty pane and uses JSON or plain text. Preview is the pane most likely to stall the UI on large pages, and that is the one we don't cover. I'd like a case that sends a realistic multi-megabyte HTML response (headings, inline markup, links, occasional tables), shows it in Preview, and times until the page is actually laid out and has a height, not only until the panes report they are prepared. Without this, regressions in preview layout time or paint latency go unnoticed.

Right now each benchmark case has a name, content type, body generator and a showFull flag. The loop starts the meter, calls sendActive, and spins until the response has arrived, preparedCount has grown and preparing is false. After that it records the next frame. Nothing selects a pane, so every case measures whatever pane the viewer shows by default. For the cases we have that is the pretty pane, and that is what we want to time for them.

For Preview, "prepared" does not mean the page is ready. The document is laid out on a worker only after the panes are prepared. If the spin stops where it does today, we would record the time to prepare the panes and miss the layout cost, which is the part I want to see. So I'll add a pane field to Case, defaulting to "pretty" so the existing entries keep their meaning. Before sending I'll call setResponsePane with it. For the preview pane I'll then find the previewHtmlDocument item and also spin until it is not busy and its documentHeight is above zero. That is the point where the page has something to paint. The frame and settle measurements after that stay the same. The new widget test assertion looks up previewHtmlDocument by object name and reads plainText, so I'm assuming that name stays stable. I still need to check that busy and documentHeight are exposed as properties with those names.

The body comes from a new htmlPage generator sized in bytes, with 2 MB as the target. It opens with a doctype/head/title prefix. Each iteration adds a paragraph with bold, italic and a link. Every 20th entry gets a section heading and every 50th a small table, and the body is closed at the end. The loop stops once the output reaches the requested size, so the final size slightly overshoots it. That is why I reserve the size plus some slack. Repeated but varied markup is more realistic than one giant paragraph, and it exercises block and inline layout. The case keeps showFull false, because "show full response" on a spilled body is not what this case is about.

Edge cases: if findItem returns null, the spin predicate short-circuits to false. I need to confirm that spin gives up instead of hanging forever. It also needs the support header that provides findItem. The new widget assertion that the heading actually paints pixels gives correctness coverage, so the benchmark only needs to pin down timing.